The serial link hands each received byte to the receive callback on its own. A reply of several bytes therefore reaches the consumer as many one-byte deliveries, which wastes calls and forces the consumer to put frames back together byte by byte. What arrives should instead be passed on in chunks, as it is read. No chunk may be empty, bytes must keep their order, and each chunk must still carry the serial sender.

Today CCommuSerial calls the OnRecv callback once per byte. The transport test locks that in: it waits for as many chunks as the answer has bytes and checks that each chunk has size 1. I want the reader to pass along whatever one read returns, as a single delivery. The receive side probably needs to read into a buffer and forward the count it actually got, skipping zero-length reads so no empty chunk reaches the consumer. The test has to change with it. It can no longer count chunks, because the number of reads the OS needs is not fixed, so it should wait on the total bytes received.

For the test, I write the seven-byte answer through the pty in two parts. I wait for the first 3 bytes, then write the rest and wait for all 7. Holding back the second write makes sure at least two chunks arrive, so the test can check for two or more without relying on timing. It still checks that no chunk is empty, that every chunk carries kSenderSerial, and that the chunks join back into the exact answer. The test's name changes from "one byte per delivery" to "in order". The recorder needs a byte-count wait (WaitBytes) alongside the chunk-count wait. Any consumer that relied on single bytes should be checked.